On the gear operations page, the error and the "Movement recorded." notice sit in the gap under the stage header and keep their room. When there is nothing to say, the page still shows an empty band. The notice is cut to one elided line, so a longer notice cannot be read in full. The messages should instead be ordinary items of the page column. They should take no room when hidden, and when shown they should stand one column spacing under the header and one over the stage cards. Both should wrap in full, and focus should stay in the scan field.

Today the view builds a message strip from m_errorRow and m_notice and places it with ScrollPage::underHeader. That item lays the lines into the gap the column leaves after the header, a couple of pixels below it, and grows the header's bottom margin only when the lines outgrow that gap. ShellStyle::keepRoom holds space for the error, so the scan field never moves. The cost is a reserved band when nothing is shown. m_notice is an ElidedLabel fed through setWholeText, so a long notice is clipped.

I want the messages to flow as normal column items. I'll hide m_errorRow and m_notice at construction and stack them in a plain container with zero margins. I'll place that container with ScrollPage::spacedUnder, which according to its test takes no room when everything in it is hidden, nested container included, and otherwise stands one spacing under the header and one over what follows. The old approach of fixed room plus grow-on-overflow is what I'm dropping, so keepRoom goes. The notice becomes a WrappingLabel and is set through PlainText::set like the error text, so markup is never interpreted and it wraps. The ElidedLabel include and a duplicate PlainText include can go. Visibility still comes from whether the model has an error or a notice. The trade-off is that the scan field now shifts when a message appears. That is accepted in exchange for no dead band.

The view test should pin the gap between the header's end and the stage cards to exactly the column spacing when no message shows: 16 when roomy, 10 in a short window. It should do this for both a refused code and a recorded move, with focus left in the scan field. The unused underHeader machinery in ScrollPage and its test can go. The Tab-order check moves to the spaced-lines test.